Labels whose aside mentions another person, but only as a note, are misread. Examples are "Date of birth (under 16: parental consent required)", "Phone (if travelling with a child)", "(Zustimmung der Eltern)" and "(as registered with your GP)". Today the mention of a parent, child or doctor makes the whole field look like it belongs to someone else, or makes it unclear, so it is not filled with the user's own data. Such a note about a condition, a consent, a purpose or a likeness should leave the field as the person's own. This should work across the languages the reader already handles, CJK included.

In `readAsides`, each aside of a label part is split into clauses and words. I check whether any clause is negated. Unless an aside has words and is negated, the loop skips it with `continue`, and it never reaches the `dropped` list. Negated asides like "(no spaces)" or "(not required if you work for yourself)" are handled further down. The class comment says an aside that names a person counts as unclear. So a plain, non-negated aside that reads as `FieldKind::kSomeoneElse` keeps its weight. One that is merely a note, such as "(under 16: parental consent required)", then pulls the field toward someone else.

My fix is a predicate, `isANoteOnOthers`. It says yes only when two things hold. First, `readFolded` of the folded aside reads `kSomeoneElse`. Second, the aside carries a word of condition, consent, purpose or likeness, such as "if", "unless", "consent", "for", "as", "with", "under", "wenn", "zustimmung", "si", "para" or "если". In `readAsides` I call it for asides that have words and are not negated, and drop those asides the way negated ones are dropped. Requiring both conditions keeps it narrow. An aside that names another person with no note word still leaves the field unclear, and the negated path is untouched because the new check demands `!negated`.

I could have weakened the someone-else reading globally, or worked this into `judgeClause`. But the decision is about one aside, and the dropping machinery already exists there, so per-aside is the natural place. Alphabetic words are matched whole through `foldedWords` and `anyListed`. CJK text has no word breaks, so the CJK terms ("場合", "同意", "경우", "如果", and so on) are folded once with `foldedPhrase` into a static vector and searched as substrings of the folded aside. The header also needs the declaration.

Some words in the list are broad: "for", "with", "as", "also". An aside like "(for child)" could mean the child's own value is wanted, yet it would now be dropped. I want a test to pin down how that case comes out. Tests should cover the note examples in a few languages, and a CJK one such as "(お子様連れの場合)", all reading as the person's own field. They should also check that "(no spaces)" and "(not your email)" behave as before. Finally, an aside naming another person with no note word should still be unclear.